Fonts created through the GDI font wrapper come out upright even when the font description asks for italic. Bold and underline are already respected. Italic text should render slanted on Windows so that it matches the requested style.

The GdiFont constructor works out a pixel height. It uses the explicit f.height if that is positive, and otherwise scales f.size by the screen's LOGPIXELSY. It then calls CreateFontW, mapping f.bold to FW_BOLD or FW_NORMAL and f.underline to TRUE or FALSE. The italic argument, which is the sixth parameter, is hard-coded to FALSE, so an italic request never reaches GDI. The font description apparently already carries an italic field, since that is what I need to read. I'll confirm it exists and is filled in by callers.

The fix follows the pattern used for underline: pass f.italic ? TRUE : FALSE in the italic slot. The other arguments stay as they are. A test should build a font with italic set, read back the LOGFONT with GetObject, and check that lfItalic is nonzero. It should also check that non-italic fonts keep lfItalic at zero and that bold and underline combined with italic all survive.